The layout check for every monthly and daily layout does not require each field to have a name. A field without one can get through unnoticed, even though anything that reports or identifies fields needs that name. The check should fail for any unnamed field.

Right now `esperarDeclarados` walks each layout's `fields` in the registry. For each field it checks that the kind passes `isFieldKind`, that the width is greater than zero, that the field has a source (a `compute` or a non-empty `column`), and that the group is not negative. Nothing looks at the field's name. A field with an empty name therefore passes as long as its other attributes are in order. I'll add an expectation that `f.label()` is not empty and report it the way the neighbouring checks do: layout name, 1-based field number, and the text "sem nome".

I check `label()` rather than a raw member. The label is probably what callers actually see, and it may fall back to the column when no explicit name is given. That fallback needs a look before I rely on it. The header comment should also list the name among the things every field declares.

Any existing layout with an unnamed field will now fail, and I'll have to fix it in the layout definitions. Both registries, monthly and daily, go through this same helper, so both get the new check.